Key-down and key-up events converted from Allegro lose their modifiers and character. Today only a character event carries them, so a program that reacts to, say, Shift held while a key goes down always sees no modifiers. Allegro's X11 driver does fill the character and modifiers on every key event. The one field it leaves unset on a key-up is the repeat flag. Converted key-down and key-up events should carry the character and modifiers Allegro gives them. The repeat flag should still come from character events alone, so that a key-up never reports garbage as a repeat.

Right now FillKeyboard maps the key code and then returns early for anything that is not ALLEGRO_EVENT_KEY_CHAR. Because of that, unicode, modifiers and repeat are left at zero on a key going down or up. The comment gives the reason: Allegro sets all three on character events only. That is too broad. The X11 driver fills the character and modifiers on every key event, and only `repeat` is left holding whatever the event's bytes held before, on a key-up. So the early return throws away real data to guard against one field.

My fix is to drop the early return and copy the character and modifiers for every keyboard event. The repeat flag gets its own guard: it is the type check and-ed with native.repeat. Evaluation short-circuits, so the bool is never read unless the event is a character event. That matters because an unset bool is not a valid value, and the undefined-behaviour check would stop on it. I could instead keep per-type branches, or copy repeat only on key-down. But the header and this comment say only the character event is where Allegro sets repeat, so a single guarded expression is the narrowest fix. I still need to look at whether non-X11 drivers fill unichar on key-up. If one doesn't, copying it could surface garbage there too. I take the X11 behaviour as the basis.

The header comment on the event layout has to change as well. Keyboard slots 10-12 should read as key code, character and modifiers, with repeat from a character event only. The comment above FillKeyboard needs the same correction.

The existing test asserts that key-down and key-up carry only their key code, so it now describes the wrong behaviour. I am reworking it so that it fills the native event with garbage, sets unichar to 0 and modifiers to ALLEGRO_KEYMOD_SHIFT, and expects the shift to come through while repeat stays false. The garbage should include 0x01 as well as 0xD0. Bytes of 1 make an unset bool read as true in any build, so a regression that reads repeat unguarded fails there even without the sanitizer. 0xD0 is what a key-up once carried. The test loops over both byte patterns and both event types, with a SCOPED_TRACE naming each pair.